ASCII case handling is scattered. The URL parser keeps its own lowercasing helper. The HTTP client and the media-type parser each carry their own token check, and the two checks are written differently. Host-side code lowercases file extensions and media types with hand-rolled loops. Percent-decoding is duplicated as well. The project needs one shared place for ASCII case comparison and lowercasing, and the net code should use it, so that these helpers stay consistent and are not maintained in several copies. Behaviour should not change.

In the URL file, a `to_lower` is defined next to `is_ascii_alpha` and `is_ascii_digit`. Scheme lowercasing uses it, casting each char to unsigned char first. The dot-segment checks `is_single_dot` and `is_double_dot` call `equals_ignoring_case` from a net-local `ascii_case` header. The same concerns are also spread across the HTTP client, the media-type parser, the host parser and host code that builds responses. Each of those has its own loop or helper.

My plan is to move ASCII case handling into a base-level header, because host code needs it too, and a net header is the wrong layer for that. In this file I include `base/ascii_case.hpp`, drop the local `to_lower`, build the scheme with `ascii_lower(c)`, and rename the dot-segment calls to `equals_ignoring_ascii_case`. The new name says plainly that only ASCII letters fold, which is what URL rules want. `is_ascii_alpha` and `is_ascii_digit` stay where they are because nothing shared replaces them yet.

The risk is a change in behaviour. `ascii_lower` has to take a plain char and fold only A–Z, leaving bytes at 0x80 and above untouched, just as the old helper did. Tests should pin down several cases. "HTTP:" and "HtTpS:" should yield lowercase schemes. "%2E" and "%2e%2E" should be treated as dot segments. A non-ASCII byte in a scheme should still be rejected. Other callers of the old net header probably need the same rename, and the old header can go once nothing includes it.